When the app starts again, the sign-in from an earlier run is not put to use at start-up. The first scheduled connect, or the first command of a new hlctl run, should work with the saved session and not ask the user to sign in again. A session saved against a different service address must not be sent to the one configured now.

As I read it, building the app context today probably leaves the API client with no token, so the first call that needs the service fails until something reads the session file. I'd rather have the token restored once, during build, than have each caller (the schedule tick, the hlctl commands) check the session file on its own. The session file records the base URL it was made against. So build should set `api.token` from the stored session only when that URL matches the configured one. A token that one service issued should not be sent to another, and a mismatch should leave the client signed out, not make the build fail.

The test needs to pin both sides. With a session written by `write_session_file` under `kDefaultBaseUrl`, build succeeds and the client's token is "tok-1". With the same token stored under another service's URL, build still succeeds and the token stays empty. I'll run both as rows of one test, rewriting session.json each time and building a fresh context. Alongside that, the connection test world probably needs a way to start with the token only in the session file, so the schedule's first tick can be checked against a restored session.